Pickers always open wherever the system decides rather than in a useful folder, and the boxes that list failed or warned files offer no way to keep that list. Users want pickers to start somewhere sensible and a "Save List..." button on those boxes.

The Prompts interface is changing. inform and warn take an optional save action, which the box's "Save List..." button runs. pickFiles and pickFolder take the folder to start in. A new pure virtual, pickSaveFile, asks for the path of a text file. This fake in the responsiveness test overrides every member with `override`, so it stops compiling until its signatures match. It also has to implement pickSaveFile, or it stays abstract. Today it only stores the last box's text in lastBox, answers No, returns no files, and hands out scripted folders one by one.

I keep the fake minimal: it ignores the start folders and never runs the save action. pickSaveFile returns an empty string, which the interface defines as a cancel. This test records the longest gap between event-loop turns while the window runs, not which folder a picker opens in. Pressing "Save List..." here would only add a path the test does not measure; the scripted prompts helper elsewhere covers that. The test should still get its folders in order from pickFolder and still see the box text in lastBox.